CatalogTreeModel repeats the same four-line reset of its cached listings in SetCatalog, SetFilter and ClearFilter. A future field added to that cache could easily be cleared in one place and forgotten in another. The reset should live in one place, with behaviour unchanged.

Today SetCatalog, SetFilter and ClearFilter each clear m_children and null out m_lastParent, m_lastChildren and m_emptiedParent, all between beginResetModel and endResetModel. This is the "forget every parent's list" step a model reset needs. Repeating it three times is how the caches drift apart. The last-parent/last-children pair is a lookup shortcut into m_children, so a stale pointer left behind in one path would dangle. I'll add a private ForgetListings helper next to Forget, declare it in the header with a short comment tying it to a reset, and call it from all three places. I'm not folding in m_filtering or m_search. They differ per caller: SetFilter sets filtering true, and only SetCatalog clears the search. They describe mode, not the listings cache.

Ordering stays the same. ClearFilter still returns early before beginResetModel when it has nothing to do, and each call still sits inside the begin/end reset pair. This is a pure refactor, so existing tests should pass unchanged. A test worth keeping pins down that after SetFilter, then ClearFilter or SetCatalog, rows are rebuilt fresh and no stale cached parent is reused.